The run services still print "not played (no sound and video yet)" for every sound command. Music, sounds, 3D sounds and random sounds are dropped, even though the sound subsystem can play them now. PLUGIN blocks only log "no plug-ins yet", so their statements never run. Scripts that rely on audio or plug-in blocks therefore do nothing at runtime. The run services should send sound commands to the sound subsystem and run PLUGIN blocks for real. Videos, movies and plug-in table functions should still report clearly on the debug output until their own subsystems exist.

Today RunServices handles PLAYMUSIQUE, STOPMUSIQUE, PLAYSOUND, STOPSOUND, PLAYSOUND3D, STOPSOUND3D and PLAYRNDSOUND by calling Not_Played. That helper prints the command and file followed by a fixed "not played (no sound and video yet)". It drops the volume, loops, angle and frequency arguments because the parameters are unnamed. Plugin_Run_Block sends each statement to the trace and then prints "no plug-ins yet". RunServices also inherits SceneHooks, with empty Movie_Free_Overlays, Clear_Script_Error and Clear_Waves, and Run_Start reaches those hooks through a dynamic_cast of engine.services.

The sound side now has command entry points in the media code: Command_Play_Music, Command_Stop_Sound, Command_Add_Random_Sound and the others. Plug-in code now exists under plugins. There is a block runner there, plus frame hooks and the plug-in tables. The services should stop carrying their own placeholders and forward to those. Each sound method names its parameters and passes them through unchanged. Plugin_Run_Block becomes a call to the free ::Plugin_Run_Block. The qualified name matters, because an unqualified call inside the member would recurse into itself. The same goes for Random_Sounds_Frame, Frame_Hooks, Sound_Service, Sound_Run_Start, Sound_Warp_Entry and Sound_Run_End, which EngineServices already declares as virtual no-ops. I override them to call the free functions of the same names.

EngineServices also gains Plugin_Function, Movie_Play and Movie_Add_Overlay, plus draw/free overlay and countdown hooks. For the three I override, there is no real backend yet. Plugin_Function builds a line from Plugin_Name(id) and the arguments from argv[1] up to argc, joined by commas, and ends it with "): not available yet". argv[0] is skipped because it is the name as written, and the loop stops before argc, where argv is null. With argc of 1 the line prints empty parentheses. Movie_Play returns 0 and Movie_Add_Overlay returns false. Both match the base-class defaults for "could not play" and report on the debug output.

The old placeholder helper text no longer fits, since sound is no longer the missing part. I generalise it to Not_Yet, which takes the missing piece as an argument. PLAYVIDEO then says "no video player yet" and the movie calls say "no movies yet". The trace include and the text include go, because the trace call moves out with the block runner. I could keep the trace call here and only swap out the Debug_Print. But the block runner now has to handle built-in statements, waits and the plug-in tables, so keeping the trace call next to that is cleaner. Whether the new runner still reports plug-in statements to the trace still needs a look.

Other pieces have to move with this. The header drops SceneHooks and scene_picture.h and declares the new overrides. Run_Start stops the dynamic_cast and points run.scene.hooks at engine.scene_hooks. Warp_Entry calls Sound_Timer_Start(engine) and Sound_Timer_Stop(engine) from the sound commands module instead of building a lambda over services. EngineServices forward-declares PluginId. Set_Default_Cursor and the fades stay as they are.

Tests should pin down a few things. Each sound command should reach the sound subsystem with its volume, loops, angle or frequency intact. A PLUGIN block should run its statements through the new runner. Plugin_Function's debug line should have the exact form, including the empty-argument case. Movie_Play should return 0 and Movie_Add_Overlay should return false. PLAYVIDEO should still only print and not play.